When the settings file does not exist yet, the program creates it. If a symbolic link sits at that path and points at nothing, the program currently creates the file the link points to, somewhere else entirely. That should not happen: the link should stay as it is, and no settings file should be opened. Separately, when settings cannot be saved, the user should get a short message. It should say why saving failed, where the file is, and that changes last only until the program is closed.

Today openSettingsFile calls stat on the path. If stat fails, it opens the path with O_WRONLY | O_CREAT and then stats it again. stat fails for a dangling symbolic link as well as for a missing file. The open then follows the link and creates its target wherever that is. The later S_ISREG check passes, because stat follows the link to the newly made regular file.

The fix is to create the file with O_EXCL and O_NOFOLLOW. With O_EXCL, creation fails if anything at all occupies the name, including a link to nothing. O_NOFOLLOW states the same intent outright. The open then fails, and we return nullptr as for any other failed creation. Hand-checking lstat before the open would leave a window between the check and the open; having the open itself refuse closes that window. Existing regular files and links to existing files still go through the unchanged stat and S_ISREG path.

The IniFile side now reports why a write was refused, as an IniWriteRefusal value plus a place. This file needs a function that turns that into user text. It should switch over every enum value so the compiler flags any new one. None and Failed share the generic write-error wording. The place goes on its own line between CRLFs, followed by the note that changes last until the program closes. Hooking this to the refusal handler probably happens elsewhere and still needs a look.

Tests should pin down three things for the dangling-link case: openSettingsFile returns nullptr, the target does not exist afterwards, and the link is still a link. They should also check the exact message for ReadOnlyFile, and that every other reason gives the common opening and the place on its own line.